The sources do not match the shared formatter configuration. Running the formatter over this run-seam code rewrites brace placement, line wrapping and short conditionals. That makes unrelated noise in every diff that touches these files, and it hides the real edits in review. I want the files to be exactly what the formatter produces, so that reformatting changes nothing from then on. The program's behaviour must stay identical, including every engine status meaning and the names-file text.

Right now this file puts the opening brace of each function definition on its own line, as in FindEngineStatus, EngineStatusMeaning, SiblingFile, TRunFiles::ForProject, the TPrivateFolder constructor and destructor, and the TPointDecimalSeparator pair. It also wraps long expressions at a narrower width than the configured limit, and it puts one-statement if bodies such as the status match and the temporary-folder error on a separate line. None of that is wrong in itself, but the formatter disagrees with it. Every time someone formats the file, these lines churn.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits would only drift again, and output from the tool is reproducible by anyone. For this file the result is attached braces on function definitions, short if statements kept on one line, and lines filled to the wider column limit. So the names-file concatenation in NamesFileText rewraps at new points.

The status table in FindEngineStatus needs a closer look. The long meanings for codes 11, 12 and 13 are built from adjacent string literals. The formatter breaks those initializers into one element per line, with the code, the text and the flag each on its own line. The meaning for 19 now fits on a single line. Adjacent literals concatenate the same way however they are wrapped, so each meaning string keeps the same characters. Each code keeps its flag, and kOutputNotWrittenStatus keeps its entry. I will still read the table after formatting to confirm that no literal was split or joined inside a word and that no comma moved.

Other files change with this one. The header rejoins the CallInFolder declaration with its kEngineRunKey default onto one line. The report tool rewraps its status message and the WriteProjectReport call, and its namespace closing comment gets the spacing the formatter wants. The tests and the timing program take the brace layout and short-if handling that the configuration gives them. In those files the function braces move onto their own lines, so I will not assume one brace style across the tree. I will simply accept what the formatter emits for each file. Anything else that includes these declarations should probably get the same pass, and that still needs a look.

The edge cases are all about tokens: nothing may change except whitespace and line breaks. The comment in NamesFileText about the reserved lines has to stay in place. The default argument, the ERunError message texts and the errno reporting must stay byte for byte the same, and so must the order of setlocale calls in TPointDecimalSeparator. A reformat can still move a comment onto the wrong line, so I will check the few comments by eye.

The existing tests should pass unchanged in substance. NamesFileHasTheEightLinesTheEngineReads already pins the exact names-file text. The private-folder and CallInFolder tests pin the folder handling and the restoring of the current path. A check that re-runs the formatter and expects no changes would hold the layout in place. If the project adds that check, it is worth doing right after this pass, so the files cannot drift back.